Closing a port monitor window asks the operator to confirm, but the question blocks: the close waits inside the event until the operator answers. The question should be shown without holding up the close handling, and the monitor should close only after a "yes". A "no" must leave the port running untouched. Program-initiated closes that need no question must still go through at once.

Right now CloseQuery calls confirmClose_ synchronously, and only a true result lets it go on to tick abortBox_ and close the decoder. That forces the confirmation to be a modal, blocking dialog. I want the question to be asynchronous. So the callback takes an answer function and returns whether it actually asked. closeEvent ignores the event while the question is open, and a second close attempt during that time does nothing because asking_ is set. When a "yes" arrives, CloseAnswered sets confirmed_ and closes again. Inside the main window the frame around the monitor is the widget that closes and frees it, so the close goes to parentWidget() when there is one. If CloseQuery then refuses, for example because a decoder or analyzer window stays open, closing_ is still false and I reset confirmed_, so the next close asks again. The answer lambda holds a QPointer, because the form may be gone before the operator replies.

If the callback returns false, no question is needed and the close goes ahead in the same event. A test should cover all of these paths: the close is ignored while the question waits, a "no" leaves abortBox_ unchecked and the port running, a "yes" closes the subwindow, and a repeated close while the question is open does not ask twice.